The program only finds its own folder and name properly on Linux. It asks /proc/self/exe, and where that does not exist, as on Windows and macOS, it falls back to argv[0] made absolute against the current directory. Started from another folder or through the PATH, that gives the wrong folder. A Windows path with characters outside the ANSI code page can also come out garbled. Trimming a trailing separator also turns a drive root like "C:\" into "C:", which means something else. Each platform should find the real executable, in UTF-8, and keep roots intact.

Today `AppPaths::init` reads the /proc/self/exe symlink. If that fails or comes back empty, it uses `fs::absolute(argv0)`. It then splits the result with `parent_path()` and `stem()` into `g_appDir` and `g_exeName`, falling back to "ocnp" when the name is empty. The /proc link is a Linux feature, so on Windows and macOS every run takes the argv0 branch. argv[0] is whatever the launcher passed, often a bare name found through PATH or a path relative to some other directory, so the folder we derive is frequently the current directory rather than the one holding the executable. The function also returns nothing, so a caller cannot tell a found location from a guess.

I want each platform to ask its own loader and return the path as UTF-8. On Windows that is `GetModuleFileNameW`. When the returned count is not below the buffer size, I double the buffer and retry, giving up once it has reached 32768. Then I convert to UTF-8 with `WideCharToMultiByte`. On macOS `_NSGetExecutablePath` first reports the size it needs. I size the buffer to that, cut it at the terminating null, then run `fs::canonical` to resolve symlinks, keeping the raw path if that fails. On Linux I keep the /proc/self/exe read. I drop the argv0 fallback altogether: a guess from argv0 is exactly what led to wrong folders, so `init` now returns false when no path is found and leaves the defaults alone. The argv0 parameter stays in the signature. How the caller reacts to a false result probably still needs a look in main, which already keeps it as `located`.

On Windows I split the path by hand rather than through `fs::path`. A narrow string given to `fs::path` there is read in the active code page, not UTF-8, so a folder with accented letters would be mangled. I cut at the last slash or backslash. If the directory part is just "X:", I add back the backslash, because "X:" alone means the drive's current directory, not its root. For the name I drop everything from the last dot, except when the dot is the first character. POSIX keeps using `parent_path`/`stem`.

The same root problem sits in the trimming. `appDir()` strips trailing separators while the length is above 1, which is right for "/" but turns "C:\" into "C:". `exeDir()` does not trim at all. I put the rule in one helper, `trimFolder`. It keeps three characters for a drive letter followed by a separator, two for a bare "X:", and one otherwise. Both `appDir()` and `exeDir()` use it, so the two folder queries agree on format, including when `exeDir()` falls back to `current_path()`.

Other parts move with this. The main program needs its arguments as UTF-8 on Windows, taken from the wide command line, and sets the console to UTF-8. The workstation helpers get Windows branches. The test harness that launches the program as a child needs a Windows way to spawn it. This file only needs `<vector>`, plus `<windows.h>` and `<mach-o/dyld.h>` behind the platform guards.

Tests should pin down `trimFolder`. "/" stays "/", "/a/b//" becomes "/a/b", "C:\" and "C:/" keep their separator, "C:" stays "C:", and "C:\dir\\" becomes "C:\dir". After `init`, `exeDir()` should name the folder that actually contains the test binary, even when the current directory is elsewhere, and `exeName()` should be its stem without any extension. On Windows, a path containing non-ASCII characters should come through as correct UTF-8.